Long serials in the devices grid are cut after their first bytes with "...". Many drives of one batch share a prefix and differ only at the end, so their cells look identical. The history grid shows serials whole, which widens it unpredictably. Both grids should show long serials the same way: keep the start and the end, so that similar serials stay distinguishable.

Today serial_cell_text keeps a serial of up to 14 bytes whole. A longer one is cut at byte 14, backed off to a character boundary, and gets "..." appended, so everything after the cut is lost. history_serial_text applies no limit at all and only substitutes "(no serial)" when empty. Serials from one batch, such as ones that start "MANY00" and end differently, become the same cell in the devices grid. The fix is to count characters rather than bytes and, beyond 14, keep the first 6 and last 4 around a single "\u2026".

I walk the trimmed text with utf8::next to record where each character starts, stepping one byte where decoding fails. That lets head and tail be sliced on boundaries without the continuation-byte backoff. The history grid then reuses serial_cell_text, so I drop history_serial_text and its declaration and repoint its callers, which probably includes the history view. Tests should pin a 14-character serial kept whole, a 15-character one cut to six plus "…" plus four, multibyte characters counted as one each, and the empty case reading "(no serial)".